The rule for turning CR LF and lone CR into LF is written three times: once in the code text buffer, once in the Markdown view model, and once in the shared text helpers. The editor views call whichever copy sits nearest. The copies can drift apart, so two editors could end up treating the same pasted or opened text differently. We want one shared rule that every editor and buffer uses. Behaviour must stay exactly as it is now.

Today CodeTextBuffer has a static normalizedLineBreaks(QStringView). It walks the text unit by unit, writes LF for each CR, and skips the LF right after a CR. The constructor and replace() call it only when the text contains a CR, and CodeTextView::edit calls it through the class name. MarkdownToolViewModel has its own QString version with the same loop. The text helpers namespace already has a QString overload. It returns the input unchanged when there is no CR, so the string is shared and not copied.

I keep the helpers as the single home. I add a QStringView overload there holding the loop, using operator[] because QStringView is what it walks. The QString overload keeps its no-CR shortcut and forwards to the view version. That gives the buffer the view overload it needs without building a temporary QString.

In this file I include the helpers header, delete the member and its declaration, and point the constructor and replace() at the namespace function. The existing contains('\r') guards stay, so text without CR is still never copied. CodeTextView and MarkdownTextEditor also need their calls redirected, and the view model's copy goes away too. A test should pin down several cases: CR LF becomes one LF; a lone CR becomes LF; CR CR LF becomes two LFs; a trailing CR at the end of the text becomes LF; text with no CR comes back unchanged. The buffer's length and line count after constructing from or replacing with CR-laden text should match the LF-only equivalent.